Adding to an archive from standard input does not work: `a archive -` has no way to take piped data and store it. Users want to pipe data straight into an archive, without first writing it out to a file by hand. The data should land in the archive under a name of their choosing, not under the name of some holding file.

Today compress_file takes only a path and derives what it stores from it: file_part(path) becomes the entry name and stored_dir_of(path) the directory, both passed to compressor.compress_entry with the range from 0 to platform::file_size(path). Support for standard input needs a spot to keep the piped bytes so they can be read as often as a file. The plan is a file placed beside the archive. If compress_file keeps deriving names from the path, that holding file's own name ends up in the archive, which is wrong.

So I'm adding an overload that takes stored_name and stored_dir explicitly. The existing four-argument form becomes a thin forwarder that passes file_part and stored_dir_of. That keeps every current caller's behaviour the same and leaves the total_input accounting in a single place. The accounting only adds list_size on written or changed and skips it on a failed read. I prefer this to renaming the holding file or rewriting names inside the compressor, because the naming choice belongs to the caller. A test should show that a normal file still stores under its own name. It should also show that input held under a different path stores under the given name and directory and counts toward total_input.